The journal has no way to make a consistent copy of itself, and no way to tell whether it is damaged. A plain file copy taken while the window is writing can come out inconsistent. Users need `journal backup FILE` and `journal check`, and both need to show up in the usage line and in the help.

In this file, the usage line and the help text list the journal actions as list, show, export, import, note and delete, and the help gives each command a description. The dispatcher and the journal's methods are getting backup and check elsewhere. If the text here is not updated, `--help` and the usage error will hide both actions. I will extend kUsageLine by splitting it across another string literal, so the line does not run long. In kHelpCommands I will add two entries that follow the existing column alignment.

The wording needs care. The backup entry should say that the copy stays consistent while the window writes, and that restoring it means copying the file back. That matches the test, which copies the backup over the journal. The check entry should mention exit status 1, the same way selfcheck does, because scripts depend on that status. The action list in the usage error is built in the other file, so it needs the same order there.